The main window does not reliably come back where it was left. The saved top and left come from the widget's own position, but the saved height is the outer frame height, so position and size describe different rectangles, and restoring by a plain move may not land the frame where the desktop showed it. Restarting should keep the outer place exactly. A failed save is also only written to stderr, which a desktop user never sees; they should be told in the program. Finally, a settings path that is a FIFO, device, directory or oversized file should not be read or written as settings.

Today loadWindowSettings opens a QSettings on the settings file and hands it to store::loadSettings, with WindowSettings applying each value. setTop and setLeft call m_main.move with the widget's x() or y(). windowSnapshot stores main.y() and main.x() but takes outerHeight from frameGeometry().height(). So the snapshot mixes a widget-position reading with an outer-frame height, and restoring through move() depends on how the platform treats move() relative to the frame. That is probably why the place is not stable across restarts. saveWindowSettings builds a QSettings, calls store::saveSettings, and on failure prints a line to stderr with std::fputs.

I want a single idea of "the outer rectangle" used both ways. I will route reading and writing through the WindowFrame helper. windowSnapshot takes one outer rect from WindowFrame::outerRectOf(main) and stores its y, x and height. setTop and setLeft call WindowFrame::of(m_main).setOuterTop and setOuterLeft. Sprinkling frameGeometry arithmetic in this file would duplicate what the helper has to know anyway. That includes when the frame extents become known after the window is shown, so a restore issued early still lands on the outer place. The other coordinate stays whatever the frame currently has, as with the old move calls.

For storage, the store API no longer takes a QSettings. Loading goes through store::readStore(path), which only reads a regular file within the store's size limit. A FIFO or directory under the name is then never opened and cannot block startup. Saving passes the path to store::saveSettings and gets a SaveOutcome with an error reason. On failure I show store::saveFailureMessage(path, outcome.error) through context.showMessage instead of stderr, and return outcome.ok() so callers keep a boolean. This drops the settingsformat.h and cstdio includes here. removeLeftovers still runs first on load, and keepReachable still follows the load as before.

Tests should check several things. A window moved to a point and restarted comes back with its outer top-left at that point, and again across repeated restarts. The stored height restores as frameGeometry().height(). A save into a path that cannot be written, such as a directory under the store's name, surfaces a message through the context rather than silently failing. Since the desktop may apply the frame late, comparisons of position probably need QTRY_COMPARE rather than an immediate check.